Building the per-channel source planes from a bitmap does more work than it needs to. Every plane is first filled with zeros over its whole length and only then overwritten pixel by pixel, and the three channels live in three separate allocations. For large pictures this wastes a pass over memory on every run and adds allocation overhead. I want the planes built with a single write per pixel byte, only the padding around each plane cleared, and the three channels kept together. Matching and error results must not change.

Today `SourcePlanes` holds three `std::vector<std::uint8_t>` members, `red`, `green` and `blue`, each `assign`ed `width * height + 2 * kPlaneSlack` zeros. `RunRowBands` then splits the rows across the `TileTeam` and writes every interior byte from the bitmap's BGR rows. The zeros that matter are only the `kPlaneSlack` bytes before and after the pixels. The interior is zero-filled and then fully overwritten, so that fill is a wasted single-threaded pass over three planes. On top of that there are three heap allocations where one would do.

My plan is to compute the plane length once in a `plane_` member and allocate one `new std::uint8_t[3 * plane_]` held in a `unique_ptr`. Array `new` leaves the bytes uninitialised, which is what I want. I then `memset` only the leading and trailing slack of each plane. The row loop writes through local pointers, with red at offset 0, green at `plane_` and blue at `2 * plane_`. It still maps `p[0]` to blue, `p[1]` to green and `p[2]` to red, as before. I considered keeping the vectors and using `resize` or a default-init allocator. That still leaves three allocations, and one contiguous block is simpler to reason about.

Without the vectors, callers can no longer write `p.src.red[i]` or `.data()`. So the members become accessors returning `const std::uint8_t*`, and the users in this file move to `red()`, `green()` and `blue()`: `InkedSums`, `Error` and the plane-copying class that builds `from[3]`. The header has to declare `plane_` and `bytes_` after `width` and `height`, because the initialiser list reads `width` and `height` to size `plane_` and then `plane_` to size `bytes_`. The accessors must use the same offsets as the constructor. Other files that touch `SourcePlanes` members probably need the same rename, and I still need to look for them. The type also becomes move-only, so I should check nothing copies it.

For edge cases, a zero-width or zero-height bitmap gives `plane_ == 2 * kPlaneSlack`. The two memsets then cover the whole plane and nothing is left uninitialised. In general, correctness depends on the bands covering rows 0 through `height` and each row writing all `width` pixels, which the loop does. Alignment of green and blue drops from plain `new` alignment, which the vectors also had, to whatever the offsets `plane_` and `2 * plane_` leave them at. The SIMD copy path that realigns into `large_` copies from these pointers anyway, so that is probably fine, but I'll check any direct aligned loads.

A test should build `SourcePlanes` from a bitmap with distinct channel values and an odd width and height, using more than one team thread. It should check that every interior byte equals the matching bitmap byte with the channels correctly swapped from BGR. It should also check that all `kPlaneSlack` bytes on both sides of each plane are zero, and that the error and ink sums from a small run are unchanged.